Saving over a file that changed on disk is racy today. The check that asks whether to overwrite is separate from the write, so two copies of the program saving at once can silently overwrite each other. Also, a window without edits still asks when its file changes behind it, when it should simply show the new content.

The wanted behaviour: the check and the write form one step, and an unedited window reloads quietly when it comes to the front. After a cancelled save, the window does not ask again about the same change.

Right now `WriteTo` calls `diskGuard_->MaySave(path)`, but only when bound, and then calls `Write`. `Write` itself calls `Opened`, which rebinds the document and tells the guard to `Remember` the file. So the comparison with disk and the write are two separate moments. Another copy can write in between, and nothing notices. Remembering also goes through the guard outside any lock. I am moving the whole sequence into the guard's new `Save(path, write)`. That method holds the file's lock while it compares and replaces the file, and it takes our `Write` as a callback. That way the user's answer and the write happen under one lock. With that in place, `Write` no longer rebinds. I split the rebinding into a private `Bind`, which `WriteTo` calls only after `Save` returns true, meaning the file really was written at that path. `Opened` still calls `Bind` and then `Remember`, because after a read the guard needs to record the stamp.

The guard's actions change as well. `reload` now returns a bool, so a failed read counts as not reloaded. A new `modified` callback returns `modified_`, so the guard can reload an unedited window without asking. Tests should cover four things. An unedited window reloads when activated and shows the status message. An edited window asks once per change. A cancelled save does not ask again when the window is activated. A newer change asks again.